The account test sources do not match the project's code style. Namespace contents sit flush left, trailing comments are padded with extra spaces, and the `pumpUntil` waits put the lambda, its body and the timeout on one long line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The test files, this one included, should be brought into the style the formatter produces, so later edits show only their real content. Test behaviour, timeouts and expectations must stay exactly as they are.

These tests drive a client against a fake service. They wait with `pumpUntil(lambda, 5000)` and settle with `pumpFor`. The logic is fine, but the layout doesn't match what the formatter wants. The anonymous namespace holding `token` isn't indented. The `Case` struct's `opened` member has a comment padded with extra spaces. Every other `pumpUntil` call is one long line, and in `DestroyingTheClientMidRequestIsPromptAndSilent` the two-clause condition is hand-aligned across two lines. The sibling test files have the same problems: short enums such as `Links`, flush-left helpers like `smallPng`, `step` and `listenOn`, and padded field comments.

The cause is simply that these files do not follow the formatter's rules. Judging by what it would produce, the style probably indents namespace bodies, uses one space before a trailing comment, keeps no short lambdas or enums on a single line, and puts a multi-line call's arguments one per line aligned under the opening parenthesis. I'll let the formatter make these decisions rather than edit by hand. Fixing only this file by hand would be inconsistent with the others and would drift again at the next run. So I'll format the related test files together and accept the churn once.

I considered excluding the tests from formatting, or loosening rules such as short lambdas. I'd rather not. The lambdas passed to `pumpUntil` are the heart of each wait, and putting the predicate on its own line with the timeout on the next makes the `5000` easy to spot and compare. It also keeps the tests consistent with the production code, which I assume is already formatted. That assumption still needs a quick check before I push.

I need to watch the edge cases where whitespace changes could change meaning or readability. The one-line comment `// empty: nothing opens` only loses its padding, and the explanation about the browser starting as a separate process stays where it is. The multi-line condition in the destroy test must keep both `requestsTo` clauses joined by `&&` inside the same lambda. The `elapsed` measurement right after it must stay inside the scope block, because the timing depends on `~ListenLaterClient` running next. In the identity tests, the PNG byte table should only be re-indented, with no bytes reordered. The `writeSettings` lambda there also gets reflowed.

Nothing else should need to change: no names, timeouts, scripted statuses or expected values. If the formatter touches a string literal, a number or a condition, that means a bad rule or a hand slip, and I'll revert that piece. It's also worth confirming that the formatter's config is the one checked in, so that others who run it get the same result.

No new test is called for. The proof is that the suite builds and behaves as before: `OpeningTheStudio`, `LiveRegistration`, the sign-out on 401 and the prompt-destruction check should all pass as they do now. Running the formatter a second time should produce no further changes in these files, which shows they now match the style.